When a ZIP lookup from the logging window returns a county in a different state, only the tab selection moves. The window's counties, state line, map and buttons stay on the old state. It should look exactly as it does after clicking that state's tab, while the call, name and city the user typed are kept.

Today BuCtyZIPClick takes the lookup answer, finds the tab with tabIndexOf and calls Frame51->setActiveIndex. It then highlights the tab and fills the looked-up county. Calling setActiveIndex alone probably does not run the code a tab click runs, so the state label, the map image, the map and Alaska buttons and the county list stay on the previous state. I'll run Frame51PAGEC1Change after setting the index, only when the tab actually differs from activeIndex(). That reuses the tab-click path rather than duplicating its work. The condition also means a lookup within the current state leaves things as they are.

A tab change probably clears or rewrites the entry fields. So I capture Edicall, Ediname and edicity first and restore them afterwards. The existing replaceCity handling still overwrites the city after that. A test should do several lookups that move to another state, for example GA, AK and INO, starting from AL with its map opened. Each time it should compare the label, map, button and county-type state with a plain click on that state's tab. It should also check the county and that the call and name are kept. A case for the same state, AL, is worth adding too.